The end tune's close sounds off in three places. The bass line is played on a plucked acoustic bass, which gives the brass-led ending a dance-band feel when it should sound like a band of horns with their own low voice. The trumpet's pickup call is cut so short that its attack barely sounds. A cymbal splash also lands on the six-four arrival, so the final crash no longer stands out. The close should sound like a brass ending: a brass bass under the horns, an upbeat call that speaks fully, and a cymbal kept back for the last stroke.

Right now the bass part in kParts uses program::kAcousticBass with the label "Bass". Under trumpets, horns and timpani, a plucked bass pulls the colour toward a dance band. I want the low line to belong to the brass, so I'll switch that entry to program::kTuba and relabel it "Tuba". I'll leave the kBass slot, its volume, pan and other numbers alone so every Note call on kBass keeps working, and I'll add a comment saying why. A tuba sustains where a plucked bass decays, so held notes like the seventh's kHeldTicks will ring longer. That probably suits the broadening close, but it's worth listening for any long bass note that now smears.

kTrumpetUpbeat currently sets 80 and 30 in the two fields after the part and channel, and kTrumpetLead sets 84 and 20 in the same places. I read the first as velocity. The fourth field, 30 against the lead's 20, is probably the gap that cuts a note short of its slot, so 30 chops the sixteenths and the attack never speaks. I'll lower it to 6 so each note nearly fills its sixteenth. I'll also drop the velocity a little to 78 so it stays lighter than the E it leads to. Before relying on that reading of the fourth field, I need to check the Voice struct's meaning for it.

In the `last` branch, the six-four arrival currently calls band.Percussion with kSplashKey and kSplashVelocity for a bar, together with both timpani notes. That splash takes the edge off the crash on the final tonic. I'll remove that call and keep the timpani and the seventh's bass. The bar-1 splash still uses kSplashKey, so the constant stays, and I'll update its comment to say it's the only cymbal before the last crash. Rather than softening the splash or changing its key, I'm removing it outright, because the aim is that nothing comes between the opening cymbal and the final one.

A test should count cymbal events in the end tune. There should be the bar-1 splash and the final crash, and nothing at the six-four arrival tick. It should check that the bass track's program change is the tuba's. It should also check that the upbeat trumpet notes' lengths are close to a full sixteenth at velocity 78. Any golden output or track-name expectations that say "Bass" will need updating to "Tuba".